The benchmarks report raw times but nothing to judge them against. Reading sum, span and sum omission for every row through the draw table has no baseline, so its overhead is unknown. Nor is it clear how a freshly changed history (empty cache) compares with one already cached. For the catalogue, we don't know the cost of a first query after opening a table versus a repeat, or how much memory the cache then holds. Omission lookups are being reworked, so I want benchmarks that report these as ratios and sizes, and that fail loudly if the table's answers stop matching a straightforward computation.

Today the benchmark file has cases like catalogue_keys_for_candidate that time a query and nothing more. Omission of a cacheable series is currently found by scan_omission_cached, which walks back through the cached values from row i until it meets the same value. Any unknown values it meets along the way are filled in. I am replacing that walk with a last-seen index that grows at its newer end and only reaches back when needed. I want numbers that show what the table path costs against the cheapest possible way of getting the same figures, not just an absolute time that drifts with the machine.

The baseline is a hand-written loop over a vector of three-digit arrays built from the bench_history rows via bai(), shi() and ge(). For each row it computes the sum, the span as max minus min, and the omission of the sum from a 28-slot last-seen array, since sums of three digits run from 0 to 27. The table side reads the same three things through value_at, using key_refs for "hz" value, "kd" value and "hz" omission. I resolve these once as statics so the resolve_base lookup is not timed. Both sides add everything into one int64 total.

The subtle point is the omission convention. It counts rows strictly between row i and the latest earlier row with the same value. When there is no earlier row with that value, every earlier row counts. With last_seen starting at -1, i - 1 - last_seen gives exactly i in that case, which matches a walk back to row 0. Before timing anything, I compare the two totals. If they differ, the case calls SkipWithError, so a broken cache shows up as a failed benchmark rather than as a fast one.

For timing I run both in every iteration and use steady_clock around each. Only the table's time goes to SetIterationTime under UseManualTime, so the reported time is the table path. The plain loop's mean time becomes a "plain_ms" counter and the ratio of total times becomes "ratio". Running them side by side, rather than as two separate cases, keeps machine noise from skewing the ratio. The warm variant leaves the cache alone. The cold variant calls cache().clear() before each timed pass, which stands in for a history that has just changed. Clearing sits outside the timed span, so it does not inflate the table time.

The catalogue case opens the table with last(), then on each iteration clears the cache and sums value_of over every catalogue key twice. The first pass is timed as the iteration time. The second pass is accumulated as "warm_ms", and "first_to_warm" gives their ratio. After the loop I report cache().memory_bytes() in KB, which tells me whether the new index costs too much memory. This needs the series_cache header, and probably memory_bytes() on the cache; that part of the interface still needs a look. The file also needs includes for algorithm, array, chrono, cstdint and vector.

Correctness of the new index is not something a benchmark should carry, beyond the agreement check. The omission tests should pin that down separately. They should compare value_at for omission and omission amplitude against a plain walk-back in ascending, descending, scattered and far-jumping row orders, on a history long enough to cross cache blocks. They should also check that omissions follow edited earlier rows and candidates.